The landing document has no record of the landing run it belongs to. Pressing Go on the landing window should save what that run used and showed: the stored inputs, the selected options, the runway condition, the contamination depth, and the warning and result texts. The document then prints the run the pilot actually saw. An option changed after Go should reach the document only when Go is pressed again.

Today the header declares only TakeoffDocSnapshot, and its body does all the work inline. It copies the eight shared fields out of CalcState, the takeoff option lines, the depth flag for conditions 2 to 4, and TOContamDepthIn. Form1L::OnGo just applies RunLanding and keeps nothing, so BuildLandingDocument has no snapshot to print. I'll declare LandingDocSnapshot next to the takeoff one, with forward declarations for LandingInputs and LandingOutcome. In the source I'll move the shared field copy and the depth test into internal helpers so both runs use them and their rules can't drift apart. The landing version takes LandingOptionLines from anti-ice, ground spoilers and anti-skid. It must read LDContamDepthIn, not the takeoff depth. OnGo then stores the result in s_.LDDocSnapshot.

Tests should pin three things. The options come from the inputs. The depth comes from the landing field even when the takeoff depth differs. DepthLine turns off for a condition such as 6. A window test should also check that after Go the snapshot matches the shown labels, and that a later option click leaves it unchanged.